A new test suite needs to check an exact bucking optimiser. It should check it against the same whole-tree reference search and run it with the same call arguments. Today that reference search lives only inside the optimised-bucking test file, and so does the helper that builds call arguments for a given stump height. Both are private to that file, so the new suite cannot use them without copying them. The reference search and the stump helper should be shared test support. Then every bucking test file checks against one reference, and the existing optimised-bucking tests keep working unchanged.

Right now the optimised-bucking test file defines three things itself. The first is a small helper, stumpAt, that builds a CallArgs with only stumpHeight set. The second is a Node struct with a grow function that builds the whole tree of admissible product sequences depth-first. It applies the position rule, the height rule, the base-diameter window, the top-height bound and the two top-diameter checks. The third is a collect function that walks that tree depth-first and sorts its nodes into levels. AgreesWithAReferenceSearchOnSmallTables uses these as an independent reference. Because they sit in an anonymous or file-local scope of this one test file, nothing else can reach them.

I want a second suite that tests an exact optimiser against the same whole tree. Duplicating grow would be the worst outcome: two reference searches that can drift apart would weaken the whole point of having an independent reference. So I'm moving stumpAt, Node, grow and collect into the shared bucking test support header, next to product() and optimised(). In a header they must become inline, or every translation unit that includes it will break the one-definition rule. The code inside them stays as it is.

In this file the work is only deletion. The three helpers go, and every remaining use, including stumpAt(0.5) in the ten-thousand-sequences test and the reference comparison test, resolves through the support namespace this file already pulls in. I need to check that nothing else here still defines a name like Node or collect, which would clash with the header versions. I should also check whether this file includes <cmath> or <vector> only for grow; if so, those includes could go too, though they do no harm.

The support header's optimised() also gains an optional function pointer, defaulting to PHVoDll. The new suite can then call the exact entry point with identical arguments, while existing callers here are untouched. The library side is being refactored at the same time: the admission checks in tryProduct are moving into a shared extendWith. That makes an independent reference in tests more valuable, not less.

The tests should show that behaviour is unchanged. AgreesWithAReferenceSearchOnSmallTables should still pass with the header's grow and collect. The worked example and the sequence-limit tests should still pass using the shared stumpAt. The new suite then exercises the same reference on random small cases, with twins, trims, losses, and the position and height rules.